When a shared picture is bigger than its window, the window gets scroll bars. The picture is still fitted to the whole surface, so the bars cover part of it. The client area should leave out the room the bars take, as a window's client area does, so the whole picture stays in sight with its own proportions.

Today clientWidth and clientHeight return the surface's width_ and height_ unchanged. setScrollRanges adds 16-pixel QScrollBar children on the right and bottom edges of surface_. Anything that fits into the client size is therefore laid out over the whole surface, and the bars hide its right and bottom strips. The canvas pane's fitPicture uses that size, so a large picture is drawn partly under the bars. The fix is for the client size to subtract the room the bars take. I could count the widgets in scrollBars_, but that vector doesn't say which bar is which. It is also probably touched only on the GUI thread, while the size may be read from elsewhere. So I keep two atomic ints instead: the vertical bar's width and the horizontal bar's height. Each is 0 when its bar is absent.

setScrollRanges stores thick or 0 on each axis, depending on whether that axis's max is greater than 0. teardown resets both to 0. The test opens a 1200×1000 picture in the canvas window, next to a 550×730 main window. It checks that clientWidth and clientHeight are each 16 less than the grabbed client widget's size. It also checks that the blue pixels span exactly the rectangle fitPicture gives for that reduced size, so none of the picture is hidden under the bars.